Each driver's config-widget test repeats the same check that a fresh driver's page has its defaults: connect on every port, the family's default device name, autostore on, and a 500 ms keep-alive. The KM5x0 and Tyrlin tests copy this almost word for word. The check should live in one shared place, so the drivers cannot drift apart and a new family gets it for free.

The shared test base class already holds helpers that every driver test uses. One of them finishes a translation round trip with QTRY_COMPARE on the text property. Others nearby check how the option without "useAll" is stored and check a form object. Meanwhile freshDriverHasItsDefaults in the KM5x0 and Tyrlin tests each shows the page and then checks four things: rbConnectOnEveryPort is checked, edtDefaultDeviceName holds the family's name, chkDefaultAutostore is checked, and sbDefaultKeepAlive is 500. The only thing that differs between them is the device name. So I'll add a protected helper that takes that name as a parameter and keeps the rest fixed.

The base class then needs QCheckBox, QLineEdit and QSpinBox includes for the child<> lookups. Once that is in, each driver's test body shrinks to a single call with "KM5x0" or "Tyrlin". Other driver tests probably have the same copy, and I still need to check them. The helper must call page()->show() itself, so a test that calls it doesn't have to show the page first.